The parameter layout tests check each parameter's name, range, default and default text, but not its step. A host could therefore get a wrong snapping interval without any test failing. A switch such as Mode could become continuous, or Decay could start snapping. The expected step of every parameter, with zero meaning continuous, should be pinned in the table.

The check that a short maximum length still returns the full text covers only frequency. The same should be checked for seconds, milliseconds and zoom. The growing list of text-boundary checks should also report clearly which case failed.

The layout test walks `parameterTable` and, for each row, checks the range start and end, the default converted back to plain, and the default text. The row has no step, so `getNormalisableRange().interval` is never checked. Host snapping, and whether a choice-like parameter moves in whole steps, is part of what the host sees. It belongs in this test as much as the bounds do.

I'll add a `step` column between `maximum` and `defaultPlain`, and update the comment to say that 0 means continuous. The values I expect are these. Decay and pre-delay are continuous. Size and zoom step by 0.001, wet and width by 0.1, and high-cut by 1. Mode, power, scale, view and settings step by 1. Then I assert `range.interval` equals `row.step` with an exact comparison. That is the right check only if the layout builds each range from the same float literal. I still need to confirm how each range is constructed. A derived interval that is merely close would break an exact comparison, and I'd rather find that out than loosen the check. The stepping may also affect other tests that set a mode value and branch on it. The NaN test's trace label probably wants a range check on mode rather than an equality, but I should look at how that value is produced before relying on it.

The boundary test is a flat run of `EXPECT_EQ` calls. Only one of them, `formatFrequency (12345.0f, 4)`, passes a non-zero maximum length. I want the same guarantee for `formatSeconds`, `formatMilliseconds` and `formatZoom`: a short maximum length must not truncate the text. I'll add three cases. The first is 12.34 seconds with length 4, expecting "12.3 s". The second is 5.72 ms with length 4, expecting "5.7 ms". The third is zoom 1.0 with length 4, expecting "100 %". Adding more bare lines would make failures harder to read, so I'll turn the list into a table of function pointer, plain value, maximum length and expected text, and loop over it. Each failure message will stream the expected text and the plain value, so it is obvious which row broke.

The table needs every formatter to fit a common `juce::String (*) (float, int)` signature. I need to check that none of them are overloaded, templated or take different parameter types. If one does, the pointer in the initializer won't resolve and the test won't compile. I'll also compare against `juce::String (c.text)` explicitly rather than relying on an implicit conversion from `const char*`.

The existing cases must all survive unchanged in the table. These are the 9.999 and 10.0 second "below 10" limit, the 9.96 and 10.0 ms limit, and the half-to-even rounding of 30.5 and 31.5 percent. The table also keeps 999 Hz, 12.0 kHz, and zoom's AUTO threshold between 0.029 and 0.03. The comment should explain why these use exact plain values. Going through the parameter's normalised round trip lands a hair off the value, which is exactly wrong at a rounding or threshold boundary.

The test then pins down three things. Every parameter's interval matches the step in the table, with continuous parameters at 0. Every formatter returns its full text at the boundaries, and every formatter but `formatPercent` does so under a short maximum length. Any failure names the case involved.